The editor code spells festival and reminder kinds as bare numbers: 1..6, 7, reminder 1..4, menu ids 15 and 21. It also keeps its own copies of the kind predicates, such as lunar, birthday and has-a-name. These can drift from the record header's enums. Every part should use one shared definition of the kinds and their predicates, so that the file format, the widget and the editor cannot disagree.

Right now the record header defines the FestivalKind and ReminderKind enums, with IsFestivalKind and IsReminderKind. The editor headers separately define IsLunarKind, IsBirthday and HasName in terms of literals. The editor sources hard-code numbers: the filter table, NewRecordKind's sub + 1 and sub + 3, TypeIndex's 5 + reminderKind, and DateFormFor and PickerModeFor testing reminder 3 or 4. ApplyTypeMenuChoice derives kinds from raw menu ids, with r <= 21 and r - 15. kTypeCount is a bare 10. Nothing ties these numbers to the enum, so any reordering would silently break them.

I'll move the enums and all the predicates into one small header, festivals/FestivalKinds.h. That includes a dated-reminder test for CountDown and CountUp. The record header includes it, so existing users keep compiling. The editor drops its local copies and includes it as well. I prefer this to just including the record header in the editor, because the editor only needs the kind vocabulary and not FestivalRecord. kNamedTypeCount becomes SolarRemind - LunarBirth, and kTypeCount is derived from it. ApplyTypeMenuChoice works from the type index t = r - kTypeMenuFirstId, which keeps the id-to-type mapping identical. The bounds need care: the named kinds are exactly LunarBirth..SolarHoliday, so HasName must match the old 1..6 range. Tests should pin TypeIndex for all ten pairs, and the round trip from menu id through ApplyTypeMenuChoice back to TypeIndex. They should also cover kTypeCount == 10 and the filter table's kind and reminder pairs.